The host config's "state_dir" only has to be a non-empty path with no NUL byte. That path is later written into generated daemon config files, such as dnsmasq's log-facility= and hostapd's ctrl_interface=. A path containing a newline, quote, backslash or '#' can break those files or inject extra settings. Such paths should be refused at config load with a clear message.

In parse_host_config, the state_dir value is checked only for being a string, non-empty, and free of NUL. It then goes through absolute_path and into cfg.state_dir. That string ends up verbatim in lines of daemon config files. A control character ends the line. A quote, backslash or '#' can end a quoted value or start a comment. I want to reject these at parse time so the user gets the error at load instead of a broken daemon later. That means any byte below 0x20, DEL (0x7f), and the characters " ' \ #. I cast to unsigned char so that high bytes in UTF-8 paths still pass.

Doing this at parse time does not replace the writer-side checks. The dnsmasq config builder is also gaining a daemon_path guard and now returns an optional with an error. Both layers stay. The hostapd writer probably needs the same guard, which still needs a look. Tests should cover these cases. A path containing a newline, a tab, a quote, a backslash, a '#', or byte 0x7f should fail with the new message. Ordinary paths, including spaces and non-ASCII bytes, should still load.